Loading the star catalogue takes noticeably longer than reading the file does, and nothing shows how much of that time is parsing and how much is plain I/O. The load should be brought down close to the cost of reading the same file, with every field parsing exactly as it does now. When the game runs under the profiler (DEEPFIELD_PROFILE set), it should report the load time next to the time of a plain read of the same file, so the parsing overhead stays visible and later slowdowns are caught.

The reader works line by line. For each line, gldbkv_read_row cuts fixed columns with gldbkv_cut_field, parses them with gldbkv_parse_long and gldbkv_parse_float, and copies the name from column 93. The per-character work is wasteful. gldbkv_cut_field copies `width` characters, padding with spaces past the line end, and then calls the two trim helpers over that copy. gldbkv_parse_long works out each digit through a chain of range comparisons. The plain-number branch of gldbkv_parse_float calls strlen to get an end for std::from_chars. The name goes through snprintf with a "%.*s" format. None of this is wrong, but it runs for every field of every row.

I want each of these to do only the work it needs, with results that stay byte-for-byte the same. In gldbkv_cut_field I clamp the start and the end of the field to the line length, step past spaces from both ends, and memcpy what is left. Running past the line end now just gives a shorter span, which matches the old padding followed by a trim. One thing I still have to check is whether gldb_trim_leading_blanks and gldb_trim_trailing_blanks treat anything other than a space as a blank, such as a tab. The new loop strips only ' ', so if the helpers strip more, parity breaks.

For digits, a constexpr 256-entry table keeps the old mapping: '0'–'9' give 0–9, letters in either case give 10 onward, and everything else gives 99. I index it through unsigned char so bytes with the high bit set still land on 99, just as they fail every range test today. The float branch scans only characters that can belong to a plain number (digits, '.', 'e', 'E', '+', '-') and hands that span to from_chars. from_chars still stops at the first character that does not fit, so a stray sign or letter after the number leaves `end` where it was. Probably nothing past that set could ever be consumed by chars_format::general on this branch, but it deserves a test. For the name, memcpy of min(length − 93, GL_NAME_SIZE − 1) bytes has the same bound as the precision in the snprintf format. It differs only if a NUL sits inside `length`, and I should confirm that `length` is the real line length.

For the yardstick, a helper opens the file, feeds it through gldbkv_open_lines with GLDBKV_BLOCK, and pulls every line with gldbkv_next_line into a GL_LINE_SIZE buffer, parsing nothing. That is the same path the real loader uses, so the gap between the two figures is parsing alone. I run it once before the load and once after and keep the faster run, so a cold page cache does not count against either side. The buffers are static to keep them off the stack. The load timer runs from the fopen to the fclose and leaves out the sort. All of this happens only when host_env_text finds DEEPFIELD_PROFILE, and the figures go out through ut_note_profile_figure as "Catalogue load" and "Catalogue bare read".

If the bare read cannot open the file it returns 0.0. Before the load, the load itself then fails fatally. After the load, the minimum would fall to zero, which is an odd figure but harmless.

The existing test comparing every field of the fixture against the installed catalogue is the main guard and should keep passing unchanged. It should also cover fields with leading and trailing blanks, fields that start or end past a short line, names at and over GL_NAME_SIZE − 1, floats followed by a sign or a letter, digits at the limit of each base, and high-bit bytes inside numeric fields.